If a conversion is killed, loses power or hits a failing disk while it puts its two result files in place, the French and maths results can end up mismatched, one new and one old. The next request should mend that first, bringing back both earlier results or both new ones, and tell the user when a result changed.

Today WriteResults builds the two result paths inline from outputPrefix and the option1Value query: "1.c01" and "2.c01" for Casimir output, "FR.txt" and "MATHS.txt" otherwise. It then hands them to ResultPair. Recovery of an interrupted commit has to find the very same files before any conversion starts, and that includes a conversion that goes on to fail. So the naming must live in one place rather than be copied. I am pulling it into ResultFileNames, which returns a small struct with french and maths fields and is declared in the module header. WriteResults will use it.

RecoverResults asks option1Value once, derives the names from OutputPrefix, and passes the French file to ResultPair::Recover. That is probably where the commit record is keyed. The request layer has to call it before anything else touches the results. A test should set up a half-done commit, then run a conversion of a bad archive, and check that the earlier files come back, the kept copy and the record are gone, and the message comes first.